The test sources do not match the project's formatter output. In the canvas rectangle test, one expectation line runs past the column limit, so a format check flags the file. The tests should be formatter-clean, with no change to what they check.

In RectangleLeavesOutRightAndBottomEdges, the EXPECT_EQ that compares art(b, clBlack, clRed) against the five-row picture sits on a single line that is too long for the formatter's column limit. Nothing is wrong with how it behaves. It is only layout, but it keeps the formatter from being a clean no-op over the tests. I will take the formatter's own result rather than hand-splitting the line or wrapping the block in a format-off guard. That means breaking after the first argument and lining the braced vector up under the first argument. Any hand-made layout would just be rewritten again on the next run. The extra parentheses around the std::vector literal have to stay, because without them the macro would split the initializer on its commas.

The other test files probably need the same pass, and it works in both directions. Over-long lines get wrapped, and lines that now fit get joined back up. No logic changes. The existing test should still pass with the same expected picture, and a formatter check over these files should report nothing.